The scenario player has no way to report how much work it does, so its speed while skipping already-read text cannot be measured against a plain copy of the same bytes. A benchmark needs to read how many records the player has executed. The player also keeps the open scenario file's bytes, size, name and read position in its own loose fields, and keeps flags and registers as separate arrays. These should live with the loaded scenario image and the game variables. End-of-file handling, the zero-length terminator, call/return positions and the flag and register commands must behave as before.

ReadRecords loops over records. Each pass it decrements a budget and stops when the budget goes below zero. It treats a read position at or past file_size_ as end of file. It takes the length byte from buffer_ and ends the scenario on a zero length. A record that runs past the end moves position_ to file_size_ and reads as end of file. Otherwise it copies the record into work_, advances position_ and executes it. The '!' command pushes file_name_ and position_ for a call. 'F' writes flags_ and 'R' writes registers_. None of this counts executed records. The file state is split across buffer_, file_size_, position_ and file_name_, so anything else that needs the current file or position has to reach into those separate fields.

I am moving the file data behind image_. The loop takes FileSize and ReadPosition once per pass, reads the length byte from Resident().data(), and writes the new position back with SetReadPosition. That gives one owner for the bytes and the cursor. I prefer it to keeping private copies in step with the image. For the call push I use image_.CurrentFile() and Position(). Position() probably just returns the image's read position; I need to confirm it reports the position after the '!' record, as position_ did. Flags and registers move into variables_ so the game variables sit together. The budget becomes work_left_, with the same decrement-then-test order.

The counter records_executed_ goes up only after a full record has been copied and the position advanced, right before ExecuteRecord. End of file, the zero-length terminator and a cut-short record do not count. A jump or call record does count, because it is executed. The benchmark takes the difference in this count around one full play-through and reports it as a rate, reading the starting count after StartFile, so a reset on StartFile would not disturb it.

kFlagCount and kRegisterCount are probably unsigned now that the arrays live in variables_, so the slot bounds checks cast them to int. This keeps the negative-slot test meaningful and the comparison signed. The range checks stay as they are: a slot outside 0 up to the count is ignored and the command continues. Other places that touched buffer_, position_, file_size_, file_name_, flags_ or registers_, such as save/load, return handling and the hooks, still need a look so they go through image_ and variables_.

Tests should cover these cases:
- A truncated last record leaves the read position at FileSize and reads as end of file.
- A zero length byte ends the scenario.
- A call records the current file and the offset after the call record.
- Out-of-range flag and register slots change nothing.
- RecordsExecuted grows by exactly the number of records run, and is unaffected by end of file.